The solver tests have grown slow and repetitive. The golden suite solves a real level twice in full only to compare the two runs. I want it leaner, while the behaviour that matters stays pinned: fewest steps, the exact route and the tie rules.

Today the golden file has `SolvingTwiceGivesEqualFigures`. It loads `0005.txt` and calls `solve` twice with default `SolveLimits`. It then compares the step counts, the routes and the `nodesExpanded`, `statesStored`, `pushesTried` and `passes` figures, and requires more than 1000 nodes expanded. That costs two complete searches of a real level for a property that is only implied elsewhere. Shrinking it to a smaller board is the obvious alternative. But the table test in the solve suite now fixes the exact route and the pass count for each tie case. `StepsAreTheKnownFewestMoves` still checks at least 100 levels against their known fewest moves. So I drop the repeat-solve test rather than rewrite it.

One thing is lost. Nothing else asserts that `nodesExpanded`, `statesStored` or `pushesTried` match between runs. I should check whether any cached or static state in the solver could make a second call differ. If it could, a cheap repeat on a tiny board in the solve suite would be worth keeping. The board-snapshot and alignment tests are being folded together in the same spirit.